At the end of the process, the idle queue's single worker thread keeps running after its work is dropped. On a busy machine it may get no core, and if it is the last thread left it tears the process's memory down at idle priority, so the process takes a long time to end. At shutdown the idle worker should end, not just go quiet. A long icon decode should be able to notice the end and stop early.

Today idleWorkEnded() calls dropWorkNotBegun() on ownIdleQueue() and then waits with waitIdleUntil() for the job under way. The worker thread stays alive afterwards, blocked on the queue. Calling ownIdleQueue() there also builds the queue, and its idle thread, when nothing ever used it. I want the queue to make its workers return, so I'll add endWorkersUntil() and ending() to ThreadQueue. endWorkersUntil() sets dropping_ and stop_ and releases the signal once per thread. It then polls a live_ counter that each worker lowers on return, backing off between checks until the deadline, and joins the threads only once all have returned, so the joins never block. The destructor must then skip a second release and skip threads already joined. Polling a counter, rather than joining, keeps the deadline.

I'll keep the queue's pointer in an atomic, gIdleQueue, so that idleWorkEnded() returns true and idleWorkEnding() returns false when the queue was never built. The shutdown wait grows from 200 ms to one second, because the worker now has to finish returning, not only reach idle. The test should check that work queued before or after the end never runs, that the marks still run once, that ending() is false before and true after, that the call fails while a job is held, and that the worker's thread is gone afterwards.